When one of the blob functions opens a file whose open is refused because another process holds a lease on it, it waits and tries again. If the file's name is swapped for a FIFO's during that wait, the call can hang for good, and the host hangs with it. Every blob call should keep finishing promptly whatever the path points to by then. It should give the file's answer, the answer for a file that cannot be opened, or the answer for a FIFO. Nothing should reproduce this today, so a regression test is wanted too.

The blob functions already have FIFO guards: the earlier tests in this suite make sure a FIFO path with no reader, or with a reader that leaves, never holds the host. The weak spot is the path where an open is refused because another process holds a lease on a regular file. The call then falls back to a blocking retry, and that retry opens the path by name again. Between the first attempt and the retry, the name can now point to a FIFO with no reader. A blocking open of such a FIFO does not return, so the call never ends. The fix has to make the retry unable to turn into a wait on a FIFO. The fix itself lives elsewhere, and I still need to look at how the retry is written there. Here I want a test that reproduces the race reliably enough to fail without the fix.

To reproduce it, I need two things happening at once: a lease that keeps refusing opens, and a name that keeps switching between a regular file and a FIFO. I make the FIFO and exchange its name with the regular file's using renameat2 with RENAME_EXCHANGE. I open the regular file under its new name and check that a write lease can be taken and dropped. If either the exchange or the lease is not supported by the temporary directory's file system, the test skips rather than fails. I also give the FIFO a third hard link, "fifo-held", which the exchanges never touch. AnswerWithin gets that path so its time limit can open the FIFO and release a call stuck on it.

The lease holder and the name exchanger run as separate processes, not threads. A lease and its SIGIO break notice belong to a process, so a holder inside the test process would probably have its notices reach the host's threads, and its own opens might not count as breakers. The test process has threads, so after fork each child should use only plain system calls. That is why I add a small StoppableChild class. It forks, hands the body a check that polls a pipe whose write end the parent closes, and Stop closes that end, waits for the child, and returns its exit status, or -1 if it did not exit normally. The destructor calls Stop, so a failed assertion cannot leave a child running.

The holder blocks SIGIO and loops. It takes a write lease, which is refused while a call still holds the file open, in which case it sleeps 20 microseconds and tries again. Once it has the lease, it waits up to 10 milliseconds for SIGIO and then drops the lease. It exits 0 only if at least one open actually asked for the lease. The exchanger swaps the names until told to stop and exits 1 if a swap fails.

For two seconds the test process cycles through WriteBlobVYX, WriteBlobPartVYX, ReadBlobVYX, SizeBlobVYX and ReadBlobPartVYX on the leased name. Each call must give one of its accepted answers: the file's own answer, the answer for a path that cannot be opened, or the answer for the FIFO. For the reads that also means "error: out of memory", and for SizeBlobVYX it means -1. Each call must also finish within AnswerWithin's limit. The first unexpected answer is returned with its expression so a failure says which call went wrong.

Beyond the hang check, the test must prove the race really happened, or a pass means nothing. At least one call has to get the file's own answer, the exchanger has to exit 0, and the holder has to have seen a lease break. Each check has its own failure message, so a run that never reached the file or never took a lease fails visibly instead of passing quietly.